On hires canvases with side-border sprites, reassigning the background or a sprite multicolor slot recolours pixels in the border strips or locked areas. Those strips share only the border colour, so the change turns shared pixels into a second free colour. Slot reassignment should move only the pixels the slot actually governs in that mode and layout.

Today assignColorSlot follows any side-border background change across the whole colormap rectangle. It also follows SpriteMulticolor0 and SpriteMulticolor1 into the left and right strips whatever the mode. That fits multicolor canvases. On a hires side canvas, though, the strips and locked pixels hang only on the border slot. If the background or a sprite multicolor was set to the same colour as the border, reassigning it drags strip pixels along with it. Long seeded edit soaks hit this.

The fix is to gate on mode. The background covers the whole canvas only when the canvas is both side-border and multicolor, and otherwise only the bitmap. The sprite, top and bottom multicolor slots follow their regions only in multicolor mode. The top and bottom backgrounds still follow their borders. In the whole-canvas edit test I pin this down: make the border 9, set SpriteMulticolor0 and then Background to 9, reassign each to 12, and require the colormap to stay unchanged. I also add the seeds the soak found, 240 and 252 times 7919, as fixed rows so they keep running.